Undo of event edits and deletions loses information. Undoing an edit writes back every field of the old event, so anything changed elsewhere in the meantime, in fields the edit never touched, gets wiped out. Undoing a deletion rebuilds the event from a snapshot, so it comes back with new identifiers and without whatever the snapshot does not capture. Undo should revert only what the edit changed, and a deleted event should return whole, exactly as it was stored.

Right now, reversing an UpdatedEvent calls restore with the previous snapshot. That overwrites title, dates, location, notes, url, availability, alarms and the recurrence rules, whether or not the edit changed them. So a change made elsewhere in an untouched field is lost. If I also record what the edit actually saved, I can compare previous against saved and write back only the fields that differ. I'll treat the time fields (all-day, time zone, start, end) as one group and location with structuredLocation as another, so a pair can't end up half-restored. I'm making saved optional, and where it's missing the code falls back to the full restore. The calendar lookup and the access check move into a shared helper that both paths use.

For a deletion, I'm keeping a copy of the item as it was stored, where the database keeps one, and putting it back under its own name. That way the identifiers any screen still holds keep working. The calendar still has to be writable before I try that. A Conflict error means another program changed the file since. In that case only a deletion with a seriesRoot falls back to rebuilding from the snapshot, and everything else rethrows. Tests should pin down three things: a field changed elsewhere survives an undo, a restored deletion keeps the same id, and a conflict takes the fallback path.